On the customer rate/discount form, the note beside each figure that shows the lottery type's value just reads "ชนิดหวย", so it doesn't say that this is the value applied when the customer has none of his own. It should read as "according to the lottery type" and display in full without crowding the entry field.

TypeFigureText is the prefix for the note that shows the type's payout or discount next to the customer's own figure. The comment says this is the value that applies where he has none. The label only says "ชนิดหวย", which reads like a heading, not a fallback. RateClearedText already uses the phrasing "ตามชนิดหวย" for the same idea. So I'll make this prefix "ตามชนิดหวย " to match. TypeFigureNotSetText stays as it is.

The longer prefix, followed by a figure, probably won't fit in the 1440-wide slot beside each field. In Form18, Label5 and Label6 currently sit to the right of Text2 and Text3. I'll widen the fields to the full 2760 and move each note onto its own row beneath its field. Label4, Text3 and Command2 then move down to make room. A test should check that the note text starts with the new prefix, and that neither label overlaps its field or the button.